Opening an RTF file with an enormous number of paragraphs takes far too long before it is refused. The editor only accepts documents up to a paragraph limit, yet the RTF reader parses the whole file and builds the full document first; only afterwards is it found too long and emptied. The reader should stop as soon as the document is known to be over the limit, so the refusal comes quickly. Other callers must still get the whole text.

Today `readRtf` builds a `Parser` and runs it to the end, either where the outermost group closes or where the input runs out. Every paragraph break goes through `Parser::startBlock`, which inserts a block. In `readDocument` the size check (`emptyWhenTooLong`) only happens after `readRtf` returns. So a file made of millions of `\par` is laid out in full just to be thrown away. I will give `readRtf` an upper bound on paragraphs, defaulting to `std::numeric_limits<qint64>::max()` so existing callers behave as before. The parser will count blocks: the count starts at 1, since an empty document already has one block, and goes up in `startBlock`. Once it passes the bound I set the existing `m_done` flag. I will not throw or return failure. The reader's contract is to read as far as it goes, and `m_done` is already the way it stops, though I still need to check that `run` looks at it often enough to stop promptly. The block is still inserted, so the document ends with exactly one paragraph more than wanted. That extra paragraph lets the caller's length check see the document is too long and empty it.

`readDocument` then passes `MaxDocumentParagraphs` to `readRtf`, and the header comment needs to describe the new stopping rule. A reader test should pin down the count and the cutoff. With a bound of 2 there should be 3 blocks and none of the later text. With a larger bound the full text should come through, empty paragraph included. A file-level test should confirm that an RTF file well past the limit is refused and left empty.